The benchmark and the colour-reduction tests each carry their own identical copy of the colour histogram type and the function that counts pixels per colour. The copies can drift apart. One shared definition should serve both, so every caller counts colours the same way.

Right now this file defines a Histogram with parallel colours and counts vectors, plus HistogramOf. HistogramOf tallies pixels in a std::map, so colours come out in ascending order with matching counts. PrintReductionError takes that Histogram. The colour-reduction test defines the same struct and function word for word.

I'll move one definition into the header that already provides PhotoLikePicture and MakePhotoLikePicture, since both users probably include it. There it must be marked inline to avoid multiple definitions, and the header needs <map>. Here I only delete the local copy. PrintReductionError and its callers keep the same signature. I still need to check that this file includes that header, or the Histogram name will no longer resolve. Words and FileText are duplicated in two workbook tests the same way, so they go into their own small support header. No behaviour should change. The existing reduction tests and this benchmark should build and give the same results, including ascending colour order and counts that sum to the pixel total.